The link-head window tests repeat the same setup in each test: build a head fixture, create the window, attach the head, show the window, and feed an initial reading of 150 and 35°C. Then they look up labels by object name with findChild. This boilerplate is duplicated across test files, including the German-language one. It should be shared so each test states only what it checks.

In the German test, linkDown_temperatureNotAvailable_powerGreyed_inGerman builds a THeadFixture and a TfrmFELinkhead by hand, calls SetLinkHead, show, and TellReadings(150, 35), and then uses window.findChild<QLabel*> with QStringLiteral for every label. The English linkDown test in the other file does the same, with its own local label lambda. I want one shared fixture, TLinkWindowFixture, in LinkWindowFixture.h. It owns the head fixture and the shown window, does that initial setup, and offers a Label(name) lookup. Tests reach fixture and window as members when they need to drive the head or find non-label widgets such as progress bars.

Member order in the new fixture matters. The head fixture has to outlive the window that points at it, so it must be declared first. The German file only needs the new header in place of LinkHeadFixture.h, because it no longer names THeadFixture directly. That is probably worth checking against the rest of that file. The test's assertions must not change: 35°C first, then "k. A. " and the disabled bar and dBm labels after GoDown(ceClosed). That way the refactor is shown to be purely structural.